The test sources carry needless repetition that makes them harder to read and change. One navigation test checks the same log line twice in a row, once with a retrying wait and then again with a plain check. The companion-restart data table spells out every row in long, unevenly wrapped statements, so it is hard to compare the rows at a glance. Repeating the same restart count in each row also hides what varies between them. The goal is a tidier test suite that keeps every case and covers the same ground, easier to read and to extend.

In the navigation test, when the script starts with "location" and the page stays, the code waits with QTRY_VERIFY until logShows finds the "for …" line. It then waits until bridge->mode() is no longer Unknown, and then checks the same log line again with a plain QVERIFY. Nothing between those steps could hide the line, so the second check can only repeat the first. I drop it and keep the retrying wait and the mode wait.

companionRestarts_data adds six rows through QTest::addRow. Each row streams a QStringList of policy, command and log line, then a QVariantList of state, exit code and restarts, then the restarted flag. The restarts value is 0 in every row, and clang-format wraps each row its own way, so the cases don't line up. I will add a small local lambda, row. It takes a name, the run list, a state string, an exit code and the flag, and builds the QVariantList with 0 as its third element. The column comment will say the restarts entry counts none yet, so that reads as intended. Each case then fits on one line of the same shape.

I am keeping the columns as they are rather than removing the constant third element. companionRestarts reads the "ended" list by position, probably comparing it against what the process reports. Changing its width would mean touching the test body too, and this change should stay confined to the data function. The row name goes in through addRow("%s", name), so a name with a percent sign can't turn into a format directive. I wrap the block in clang-format off/on so the formatter doesn't break the aligned rows again.

No behaviour should change. The six rows must keep their exact names, commands, log lines ("restarting in 1 s" and "every 60 s"), states, codes and flags. The restart count must stay 0 in each. The test still needs to pass in every row, and the list of data tags should come out identical.